A hosted plugin can be acquired for rendering by several users at once, for example more than one rack graph, or a benchmark alongside a graph. Each user may ask for different sample-rate and block-size settings. Releasing or processing cannot tell one user's hold from another's, so one graph can run or tear down a plugin that is set up for someone else. Each user's hold needs to be distinguishable, and a graph must not process a plugin that is currently initialised with another graph's settings.

Right now acquireForRendering returns nothing and releaseFromRendering takes no argument, so the plugin cannot tell which holder is letting go. In RackRenderGraph, prepare acquires every node and the destructor releases them all, and process only checks isEnabledForAudio. If two graphs prepare the same plugin with different sample rates or block sizes, the later prepare probably wins, and the earlier graph goes on feeding blocks to a plugin initialised for other settings. I considered a plain reference count, but that only tracks how many holders there are, not which settings each one asked for. So acquire will hand back a Plugin::RenderUse token, release will take it back, and isReadyFor (use) will let a graph ask whether the current initialisation is still its own.

Every caller has to change to match. Node stores its use, which defaults to 0. The destructor releases with node.use. In process, a node that fails isReadyFor is skipped the same way a bypassed plugin is, so its input passes through unchanged. The benchmark helper in this file and the allocation test must keep the token they get and pass it to release. A test should check that a release made with a stale token does not unprepare a plugin that a later acquire with other settings still holds. It should also check that a graph whose use has been superseded passes its audio through without touching the plugin.